The serial link can only open a port picked by COM number, which is mapped to a fixed device path. A device such as a USB adapter at an arbitrary path like "/dev/ttyUSB0" cannot be opened directly. It should be openable by its path, with the same settings and behaviour as a numbered port.

Today, CSerialLink::Open(owner, portNumber, settings) prepares the events, closes any port still open, and then calls OpenExclusive on PortDevicePath(portNumber). The device path is therefore always derived from the number. Everything after that step, including locking, timeouts, the send slot and failure recording in m_lastOpenFailure, has nothing to do with how the path was chosen. So I want to split Open into a private OpenDevice that takes both the device path and a port number. The numbered Open then just passes PortDevicePath(portNumber). I'd rather not make callers fake up a COM number, and I don't want to copy the body into a second function, because that would let the two drift apart.

The new public OpenPath passes port number 0. That means notifications and reports from a link opened by path carry 0, and the header comment has to say so. I still need to check that nothing treats 0 as a real port. A test should show that OpenPath on a device path fills LastOpenFailure the same way Open does when the device can't be opened, and that the numbered Open behaves exactly as before.